Each scan tool (psi, theta, line scan and series) keeps its own private copy of the virtual-key numbers it reacts to: A, Z, S and the arrow keys. The copies already differ in which keys they list, and nothing keeps the numbers in agreement. I want one shared definition of these key codes used by all the tools, so a key means the same thing everywhere. Key handling must not change.

In this file, PsiKeyDown and PsiKeyUp compare the incoming key against file-local constants KeyA = 65 and KeyZ = 90 to set or clear KeyAHeld and KeyZHeld in FrameToolState. PsiKeyUp also resets the crosshair positions on Form12.RChart2. The theta, line-scan and series tools each declare their own overlapping sets, such as KeyS = 83 and KeyLeft through KeyDown as 37 to 40. The values agree now, but they are spread across files. I considered leaving them local or moving only this file's pair, but one shared header under scans with a keycode namespace suits every caller. It also keeps the names short and stays clear of other names in the anonymous namespaces.

I'll drop the local constexpr, include the shared header, and refer to keycode::A and keycode::Z here. The other tool files get the same edit. The header must give A, Z, S, Left, Up, Right and Down the same numbers as before. Line scan's range check, key < Left or key > Down, needs the arrow keys to stay in ascending order. A test should check that each keycode value matches the old literal and that pressing and releasing A and Z still toggles the held flags.